Exported charts show only the exact binomial distribution B(n, p). When a run is simulated, the simulated bars never reach the SVG, PDF or PNG files, and the window's "Speichern" has the same gap. Saved pictures should show the simulated bars over the chart, as on screen, so that the exported picture matches the simulation the user ran.

Today ChartSvgDocument builds a TSvgDocumentCanvas titled with ChartSvgTitle and calls DrawDistributionChart directly. The SVG export therefore has no way to carry simulated bars, and RenderChartSvg, RenderChartPdf and the PNG paths have the same limit. I can add the bars with DrawChartWithSimulation, which probably lives in chart/simulationchart.h together with TSimulatedBars. I pass it a nullable TSimulatedBars pointer. With null it should draw just what DrawDistributionChart drew before, so I still need to check that inside it.

I take an optional pointer that defaults to nullptr. I prefer this to a second overload or a required argument, because existing callers then stay valid without any edits. Only callers that have a simulation pass bars along. The header needs the simulationchart include for the type. The comment should say the bars are drawn over the chart where they are given. A test should check that an SVG with null bars is byte-identical to the plain chart, and that an SVG with bars contains the extra bar shapes.